The discovery report takes a single pre-computed "why not listed" reason from whoever notes a responder. That mixes two facts, which interface a device answered on and how its probe ended, and leaves callers to classify addresses themselves. The report should record those facts separately and decide the explanation on its own. The main-window tests must keep passing against the reshaped report and the reorganised headers.

At the moment the help-action test builds a report with one eth1 interface at 192.168.7.2/24. It then calls noteUnlisted for a Corva responder at 10.0.0.50 with the reason NoAnswer, and checks that the report dialog appears. Once the report records the responder and its probe separately, that call no longer exists. The test must instead note the responder on interface index 2 with noteResponder, then note the probe with noteProbed and an outcome of kind NoAnswer. The report should still explain the entry as off-network, because 10.0.0.50 is not on eth1's network and the probe got no answer. The device-history header now lives under history/, so the include path changes too.

The fixture that sets up the window wraps setContentView in setDiscovering(true) and then setDiscovering(false). The comment says this is so that loading the view starts no discovery run. Probably loading the view no longer starts a run, or that toggle no longer exists, so I drop both calls. I still need to confirm that showing the window does not fire real broadcasts in the test. What the test should pin down is that the dialog still opens for a responder whose probe got no answer.